When an insert, slot removal or transpose of the whole melody is refused, the editing core hands back a ready-made Japanese sentence. The window is being made translatable, so these messages stay Japanese whatever language is chosen. The core should say only why the edit is refused and which slot and note are involved. The window should put that into words in its own language.

Right now InsertEmptySlot, RemoveSlot and Transpose build their refusal text in the core. InsertEmptySlot and Transpose use SlotName, which turns a slot into "NOTE:n", and all three store the sentence in MelodyEdit::refusal, a std::string. refused() just checks that this string is not empty. The window is moving to tr() and QT_TRANSLATE_NOOP. A string made outside Qt can't go through that, so the refusal has to become data. I'll add an enum with kNone, kNoSuchSlot, kLastSlotTaken and kOutOfRange. Next to it go the slot index and, for out-of-range, the pitch name. refused() then compares the enum against kNone.

I'm not putting a QString in the core, so it stays free of Qt. The window gets a RefusalWords helper that keeps "NOTE:%1" (slot+1) the same in both languages. kNoSuchSlot has to show the raw index, because that index isn't a valid slot. kLastSlotTaken carries kSlotCount-1. The tests should check the enum, slot and pitch, not search the text. That includes the first note out naming slot 1 and the last-slot case giving 29.